When a filing is held back because a copy folder is missing, the test still expects the backup folder to be empty. Backups need no work name, because a later run only rewrites them with the same bytes. What must hold is that the results folder and the copy folders contain nothing.

Today `CPathResults::Deliver` gives the result a work name in every place except the work folder, `TmpFolder()`, and that includes the backup folder, `OldFolder()`. The work name matters for places other processes take files from: the practice system takes results and copies from them, and the command processing takes XML. A file taken once there must never arrive again. The backup folder is not such a place, and a later run only replaces a backup with identical bytes. So I am excluding `OldFolder()` from work naming, and I am rewriting the comment to explain why.

With that exclusion, the held-back test in `CollectionFaultTest` can no longer assert that `c:\xav\path\old` is empty. The backup may legitimately sit there, presumably under its own name. The assertion that means something is that nothing waits under a work name where the practice system looks. So the test should check that `c:\results` is empty and that the existing copy folder, `c:\copy1`, is empty, while the missing `c:\copy4` keeps the result held. The path-results test gets the same change: it keeps the results folder empty, and it checks that no name in the backup folder starts with a dot.